The FourierTransform class has two per-row inverse real transforms: one takes the spectrum as const and one consumes the row. The const per-row overload is redundant and clutters the interface. It should be dropped, leaving one clearly documented per-row entry point that works in place.

Today `FourierTransform::inverseReal(const ComplexSignal32&, int channel, Signal32&)` re-plans with `planReal(2 * bins - 2)` when the transform isn't ready or when `bins != length / 2 + 1`. It then runs `realTransform.inverse` on row `channel`. `inverseRealConsuming` does the same job on a non-const spectrum, letting the transform work in the row and leave it undefined. The whole-signal `inverseReal` overloads cover callers that need the spectrum preserved. So the const single-row variant adds little. I am deleting it instead of merging the two, because the consuming version states its contract plainly.

In the header, the consuming declaration's comment currently says "As that", which points back at the const overload. I will fold the row description into that comment so it reads on its own. Any callers of the const per-row overload still need a look. They must either switch to `inverseRealConsuming` if they are finished with the row, or use the full-signal `inverseReal`. A test should check that the consuming per-row call matches the matching channel of the full `inverseReal` output.